Receipts saved by an earlier version, which kept no class or name of their own, keep the admission number exactly as it was typed. If it was typed in small letters or with stray blanks, the daily fee report, the receipt printed from its row and the ledger reprint fail to find the student. They then show "Unknown / Deleted" and "Not recorded" for a student who is on file.

Such a receipt should be read as belonging to the student whose number matches once both are put in capitals and the blanks at either end are dropped. A blank inside the number, or an extra digit, must still count as a different number.

Separately, when a student's name is corrected after payment, the receipt should keep the name it was issued with, and searching by the new name should still find it.

Today an older receipt is tied to its student by comparing admission numbers exactly. In the report's range read, the held-class subquery matches `h.admission_no = r.admission_no` against the same session. The lookup of classes held keys each one on `admission_no || char(31) || academic_session` as stored. So "adm-5", or " ADM-5 " with blanks around it, never meets "ADM-5" on file, and the receipt falls through to the unknown-student texts. The number was typed that way, and the receipt is still Uma's.

The fix is to match on one normalised key: the number in capitals with the blanks at either end trimmed. That key has to be the same on every reader. These are the short-range read, the wide read used for long ranges, the receipt document built from a row's cells, and `PaymentReportsReprint::readReceiptCopy`. Otherwise the same receipt would name different people depending on the date range chosen.

I don't want to rewrite the stored numbers. The receipt's admission-number cell should still show exactly what was typed; only the lookup is normalised. I also stop short of collapsing inner blanks, because "ADM -5" is plausibly a different number, just as "ADM-55" is. Where an older file holds two students under the same normalised number, the first admitted should win. That is why the students read should come back ordered by id rather than in whatever order the table returns.

While touching the range read, I'll return the session, class, section and stored name as separate columns. There is no reason to join them into one text in SQL. The held-class subquery should only run for a receipt that stored no class at all. It should find the year's record through the normalised number rather than the raw one.

The name needs the same care. A receipt issued by the current version stored its payer's name, so after "Bala Iyer" is corrected to "Bala Krishnan", the row must still say Bala Iyer. An earlier version's receipt stored no name, so it shows the name on file, Bala Krishnan. In both cases a search for "krishnan" should find the receipt, because the student's current name is still theirs. Searching by the name shown should also keep working, including the "Unknown / Deleted" case, which should find nothing for "bala". The floor statement used for comparison needs the same rules for name and class, so the numbers it checks against are meaningful. The document-level test elsewhere should also check that the PDF, its file name and the ".xls" keep the issued name.

The tests should pin down the following. For the number, there should be one data-driven case per spelling: exact, small letters, blanks around it, a student file with a leading blank, an inner blank, and a longer number. Each case covers a receipt stored without class or name, for a student promoted since. Eight filler receipts make the day a short range. I then read both from the day itself and from 2010. I use `SqlWatch` to assert that the wide statement runs only for the long range, so both paths are really exercised. The row's number, name and class, the receipt HTML's plain text, and the reprint's name, class and roll number must all agree: Uma Nair, Class 5 - A, 12 when matched, and the unknown texts otherwise. For the name, two more rows in `receiptKeepsWhatItWasIssuedWith` cover the correction for a new receipt and an older one.